Layers can only be moved by dragging them to an exact place in the tree. There is no quick way to bring a layer to the front, move it forward or backward one step, or send it to the back among its siblings. These are common ordering commands, and users expect them in a drawing document.

Today the only reordering primitive is `moveLayer(doc, layer, owner, after)`. It places a layer after a given sibling under an owner, and probably puts it first when `after` is null. Siblings are chained through `prev` and `next`, and I read the end of the `next` chain as the front. I'll add one `restack` entry point that takes the direction and works out the right `after` from those links. I won't write four separate movers, because each would look up `doc.parentOf(layer)` again and repeat the same guards. Each case becomes a single call into `moveLayer`, so its existing checks and behaviour are reused.

Edge cases: a null layer; a layer already at the front (no `next`) or already at the back (no `prev`), which should return false so callers can skip the no-op; and moving backward from the second position, where `prev->prev` is null and the layer correctly becomes first. The direction type needs declaring in the header, and menu actions still need hooking up. Tests should cover first, middle and last siblings for each direction, plus an only child.